The server link exposes its state as public fields that anyone can write. The upload view resets them on load, keeps its own account and site-name details there, and tests poke the port directly. The link should own its connection state and expose it read-only. Profile and site-name details belong with the view.

Today ServerLink carries public members: loginAccount, loggedIn, uploading, zipSize, siteNameSet, lastSiteName, port, connectTimeoutMs and quietMs. updataFrm::Form_Load clears several of them and sets port. loadAccount fills loginAccount, siteNameSet and lastSiteName. applyReply updates the site-name pair, and showDisconnected clears loggedIn. So the link's notion of "logged in" depends on the view remembering to reset it, and the account and site name are not link state at all. I am moving the account, the site-name flag and the last accepted name into the view as members, with read-only accessors for the last two. The link keeps loggedIn, uploading and zipSize private behind getters. Port and quiet time get setters, and the connect timeout becomes a constant.

sckClient_Connect then checks the view's own account. It still sends the version request when the account is blank. The view can no longer clear loggedIn itself, so the link probably needs to drop it when the connection closes; that needs a look. Tests switch to loggedIn() and setPort(). One test should wait on the arrived signal rather than a fixed delay.